Command buttons in the service and acquisition views are switched on and off by bare integer indices such as 12, 15 or 24. This makes the code and its tests hard to read and easy to get wrong. Code and tests should name each command instead, so intent is clear and mistakes are caught by the compiler.

Today ServiceView::SetCommandEnabled takes an int index into the main window's button array. Callers pass magic numbers: ServiceScreen::Open uses 12, 14, 15, 16 and 17, AcquisitionCycle::LockCommands loops over 0 to 2 and 10 to 19, and the test fake fills a std::map<int, bool> for indices 0 to 24. Nothing ties 12 to "Start" or 15 to "Stop" except memory. I want the interface to take a Command enum from core/Command.h. Then the fake's map is keyed by Command and is seeded from Commands::All instead of a hand-written range, so it cannot drift if the command set changes.

Every implementer of SetCommandEnabled needs the new signature: ServicePanel, the fake in this test, and the other no-op view. Test expectations should name commands too, and print Commands::Index(command) for diagnostics. The existing checks should still hold: opening the panel leaves RepeatedMeasurement untouched, and it sets Start and Stop according to the connection and McaState.